The main dialog has no way to export the patient records. Users must be able to start an export from the window (system) menu, labelled with the export command's menu text and showing the shortcut Shift+F5. Pressing Shift+F5 should start it directly as well. The user then picks a new or empty destination folder. As with the check command, the export must be refused or unavailable while another command is running. This gives users a way to take the records out of the application without going to the data directory by hand.

Right now the dialog's window menu ends with the check entry. That entry is disabled when CommandsBusy() is true, and when triggered it queues OnCheck, which forwards to core_. Shifted function keys are handled only for F4 and F6; everything else falls back to HandleFunctionKey. The core probably already offers an export operation and an ExportCommand with a MenuText, but nothing in the dialog reaches either of them. That missing link is the whole gap.

I'll follow the check command's pattern closely. I'll add a menu action after check, with the next numeric object name, "33", so menu lookups stay consistent. It gets the accelerator text "Umschalt+F5", is enabled only when commands are not busy, and queues OnExport. OnExport hands core_ a callback that asks for the destination folder, rather than picking the folder up front. That keeps the decision about when to ask inside the core, which can refuse during a run before ever opening a dialog. For that reason the Shift+F5 handler calls OnExport directly and returns true. It doesn't check an F-key button's enabled state, because the command refuses on its own during a run. For the folder prompt I'll use QFileDialog::getExistingDirectory, starting at the home path, with the non-native dialog so behaviour is predictable. The prompt text states that the target must be new or empty. A cancelled dialog returns an empty string, and the core probably has to treat that as an abort; I need to check that. The header needs the declarations for the new members.

Tests should pin down several things. The menu contains the export action with object name "33". The action is disabled while busy. Shift+F5 is consumed and reaches the core's export. The folder callback's result, including an empty cancel, is passed through unchanged.